The test helper that checks backed-up files against the source quietly skips any file entry stored without data. A file that drops out of a backup therefore passes unnoticed. The check should fail unless the entries without data are exactly the source files the run could not read.

Today ExpectFilesMatchSource walks the set's entries and skips both folders and any entry whose dataOffset is 0. It only decodes and compares the rest. That is too lenient. An entry without data should only appear when the run could not open or read that source file, and the helper cannot tell that apart from a regression that leaves data out. I keep the skip for entries with no data, but I count them. At the end I expect the count to equal a caller-supplied number. I add that number as a defaulted parameter, withoutData = 0, so existing callers such as BackupRunTest become strict without edits.

The fault-injection test is the one place where unreadable files are expected, so it passes its unreadable count. I give it that count only for sets after sequence 1, because the first set is written before any fault is injected. The count has to be exact, not an upper bound, so a file that is silently missing also fails. The header comment should say this.